When a value is out of range, the refusal message names the allowed limits with ordinary spaces between thousand groups, for example "0 és 9 999 999". A message box can break such a number across lines. The groups should be joined by no-break spaces so every limit stays whole when displayed.

Today the range-refusal text ("mező értéke nem megengedett! … közötti érték adható meg!") formats its limits by grouping thousands with a plain space. That looks right, but a dialog that wraps text treats each group as a separate word and can split a limit in the middle. The forint formatter already uses U+00A0 ("0\u00A0Ft"). I want the limits formatted the same way: grouped with U+00A0, keeping their decimals (for example "1\u00A0234,25"), with negative signs kept, and never rounded for the message. I will put this in one shared number-to-text helper. Patching each form's message separately would miss some of them.

Every test that expects a grouped limit then needs the new character. Here, in the Tagdíj case, that means 9\u00A0999\u00A0999. The other tests that pin these messages probably need the same update. Small limits such as "0 és 24" have no group separator and stay unchanged. Tests should also cover the helper on its own: zero, 999, negatives, 0.5, a large negative int, and a huge value.